Two places install stop-signal handlers with their own copies of the same logic: the real-time show on Linux, and the toolkit's end-on-signals path. Each re-implements the rule that SIGINT and SIGHUP stay ignored when the program starts with them ignored (nohup, background jobs). The copies have already drifted apart. Both should share one implementation so stop signals behave the same everywhere.

Today InstallSignalHandlers in the show platform fills a sigaction with OnSignal and an empty mask. It calls a local InheritedIgnore helper, and it skips SIGINT and SIGHUP when their current handler is SIG_IGN. SIGTERM is always installed. EndOnSignals in the toolkit does the same for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with two differences. It blocks every signal during the handler through sigfillset, and it skips a signal whose current disposition cannot be read. These are two versions of one policy with small differences, so a fix to one could easily miss the other.

I'll move the policy into one core function, core::CatchStopSignals, which takes a handler and a list of signal numbers. Each caller passes its own set: the show passes SIGINT, SIGTERM and SIGHUP, and the toolkit adds SIGQUIT. The keep-ignored rule then lives in one place. I'm keeping a list parameter rather than one fixed set because the two callers really do want different signals. The shared code has to settle on one handler mask for both callers, so I need to check that the show's OnSignal, which only calls video::RequestEscape, still works under that choice. The toolkit keeps setting SIGPIPE to SIG_IGN itself. After the move, the show file no longer needs <cstring>. A test should start a child with SIGINT and SIGHUP ignored and confirm they stay ignored, confirm SIGTERM is still caught even when inherited as ignored, and confirm that signals not passed in the list are left untouched.